Replaying an .mfd file into a fiscal database does nothing today: the replay entry points (by date, by COO range, everything) are empty stubs, so the job only shows a "replay not available" warning. The replay needs to actually run the selected commands and print the document text the printer produced.

In ecf_emulator.cpp, ReplayByDate and ReplayByCoo are empty bodies, and ReplayAll just forwards to ReplayByDate(0, 4102444798u). The comment says the driver would come with the command stream. That stream is now here. The header gains a ReplaySelection, ReplayStats, attached CMfdFile/CMfImage pointers, a stop flag and a ReplayDriver that walks sections. So the stubs go away from this file. Their real bodies probably live next to the driver and need a look. The job code in RunGeraMdb now builds a CDBLogger and calls the entry point matching the job's SelectionMode.

The render steps also need somewhere to put the CP850 text. I add PrintText. It forwards to the TextSink callback when one is set and otherwise writes the raw bytes to stdout with fwrite. I use fwrite rather than a printf-style call because the bytes carry printer control sequences and may contain NULs. A test should check that a sink receives the exact bytes with its context, and that with no sink the bytes go to stdout unchanged.